The test helpers that turn a render buffer into ASCII art, build a solid-colour picture, and sum pixel coverage are wordier than they need to be. Each uses nested row and column loops or a fill-then-patch sequence for what is really a simple per-pixel walk. I'd like these helpers tightened into shorter, more direct forms so the tests around them are easier to read. Their output must stay the same: the same art strings, the same picture bytes, and the same coverage sums.

Right now `art` walks `y` over `b.height()` and `x` over `b.width()`, maps each `b.pixel(x, y)` through `legend` (falling back to '?'), and appends a newline after each row. `coverage_sum` uses the same nested walk to add up the low byte of each pixel divided by 255. `solid` sets the `ApicFields` fields one statement at a time. It then fills `pixels` with `w * h * 2` bytes of 255 and goes back to zero every even index, so each pixel ends up as the pair 0, 255: palette index 0 at full alpha.

I'm flattening both walks into one index `i` over `b.width() * b.height()`. The pixel comes from `i % b.width()` and `i / b.width()`, and `art` emits the newline when `i % b.width()` equals `b.width() - 1`, which is the last column of a row. This is row-major order, the same as before. For `solid`, I'm appending `{0, 255}` once per pixel. That states the layout directly and avoids the fill-then-overwrite pass. The result is byte-for-byte the same vector, so `apic_bytes` and the factory see identical input. Putting the scalar assignments on one comma-separated line is purely cosmetic.

The edge case I want to be sure of is an empty buffer. When either dimension is zero the product is zero, so the loop never runs and nothing is ever divided by zero. One small difference remains. A buffer with zero width but nonzero height used to produce one newline per row and now produces an empty string. That probably never happens in these tests, but I should check. No other code should need to change. The existing expectations on art strings and coverage sums are the real check, and they should pass unchanged.